When an animation is built from colour images (three planes, or a debayered mosaic), --bin, --stamp, --normalize, --align and --track are refused with an error. An automatic display or a preset also reads the whole document rather than the cropped region. Colour frames should get the same treatment as grey ones: each channel displayed from the region's own values, and --same-display normalising each channel against the first frame.

Today MakeColourFrame rejects binning, stamping, normalising and steadying outright. It calls ApplyRenderOptions on the whole document, so the preset's statistics come from ComputeStatistics(doc). It renders through ColourDisplay and only crops the bitmap afterwards. With --same-display every frame gets the first frame's single pair of thresholds. The per-channel automatic display lives inside ColourDisplay.

I'll move that per-channel computation out of ColourDisplay into a ChannelDisplays function declared in the header, so the animation code can call it on the cropped, binned planes. Redoing the rendering inside the animation code would repeat the invert and ZScale handling. ApplyRenderOptions gets an optional TColourPlanes pointer, defaulting to nullptr, so a preset reads the region when planes are given and other callers keep working unchanged. ShownInColour moves inline next to TColourPlanes, and I need to check its includes. Tests should check that --auto on a cropped colour frame gives different thresholds per channel, that a preset reads the region, and that inversion swaps each channel's thresholds.